During an export, the window's progress display is driven by per-contact queued callbacks from the conversion thread. The bar and labels should instead refresh at about screen pace, no more than one frame behind, so the run is never held back by the window. There should also be a way to know when an export has fully ended. This lets the real window be timed end to end on an offscreen platform and compared with the command line.

Today `notify` runs on the conversion thread. It bumps `currentContactNumber`, stores `lastIncrement`, and, guarded by `progressPending`, queues a lambda to the main thread that calls `applyProgress` if `running`. That still posts an event whenever the previous one has been drained, so the main thread may do work per contact, and the redraw rate depends on the conversion rate. I would rather have the main thread poll. A `QTimer` owned by the window, ticking every 16 ms, compares the atomic count with `shownContactNumber` and redraws only when they differ. Then `notify` off the main thread just bumps the count, stores `lastIncrement` and returns. When called on the main thread it still applies progress directly.

`applyProgress` has to record `shownContactNumber`. The timer starts with the run, with the shown count reset to zero, and stops in `resetAll`. A `conversionEnded` signal, emitted at the end of `conversionThreadEnded`, lets a harness quit its event loop. A test should check that the bar actually moves during a run and what the bar and label read when the report appears.